The lookup grid's narrow indicator column on the left, 14 pixels wide, shows nothing useful. It is the table's ordinary vertical header, so it tries to show row numbers. At that width the numbers cannot fit, and the user has no visible cue for which row is current apart from the cell focus. The column should behave like the record selector in classic database grids: a small triangle pointing at the current row, following the current row as it changes by keyboard, mouse or code. The column's fixed size and row height should stay as they are.

Right now configureGrid takes grid->verticalHeader() as it is and only sets its resize mode to Fixed, its default section size to the font height plus 4, and its width to 14. Nothing changes what the header paints, so each section draws the standard header with a row number. At 14 pixels that number gets clipped or truncated, which is why the column carries no information.

I will replace the vertical header with a small QHeaderView subclass and install it with setVerticalHeader. It overrides paintSection. It builds a QStyleOptionHeader through initStyleOption, sets the rect and section, and draws the bare CE_Header control, so the section background matches the style. It never sets the option's text. Then, only for the section whose index equals m_grid->currentIndex().row(), it fills a right-pointing triangle in the palette's windowText colour, antialiased and with no pen. The triangle is sized from a quarter of the smaller side of the rect so it fits the 14-pixel width. Overriding paintSection is simpler than reaching for a delegate or a custom QProxyStyle, and it keeps all the existing configuration calls, which now apply to the new header.

Repaint timing is the subtle part. The header has no reason to repaint on its own when only the current index moves, because the selection highlighting is tied to selection, not to the current row. So in followCurrentRow I connect currentRowChanged to update the header's viewport. That handler sits next to the existing one that syncs the model. One edge case: currentIndex() can be invalid, giving row -1, and then no section matches, so no arrow is drawn, which is correct. Another: the grid's row is a view row, which is the right coordinate for logicalIndex even with proxies in between. One more thing still needs a look: whether anything else in the project holds or configures the old verticalHeader() pointer before configureGrid runs.

A test should set the current index on a populated grid and check that the header's section for that row is the only one painted with the triangle. It should also check that moving the current row triggers a header repaint. Checking pixels may be brittle, so asserting the connection's update and the row comparison is probably enough.